Rotation matrices, camera movement and wave heights call the standard library's sine and cosine directly, so results can differ between platforms and toolchains. Scene maths should use one shared, consistent trigonometry implementation everywhere so transforms behave the same on every build.

MatrixSteps::rotate normalises the axis by its length. It then computes c and s with std::cos and std::sin on degrees times degreesToRadians, and builds the axis-angle matrix from c, s and t = 1 - c. The same direct calls appear in Matrix4::setRotationRadians, in Camera::moveForward and moveSideways, and in WaterAbyssObject::updateWaves. Probably the library versions are not guaranteed to give identical results across platforms, and that is the underlying need. I want every one of these call sites to go through the common sine and cosine helpers in scene/Trigonometry.h. Patching each site on its own would just scatter the fix.

In rotate only the two trig calls change. The axis normalisation, the local degreesToRadians constant and the matrix layout stay as they are. The cmath include probably stays because the length calculation still needs it. A test should check rotate at 0 and 90 degrees about each axis against known matrices within a small tolerance. It should also check that results match across the routines that now share the helper.